Two radar view test files each carry their own copy of the same scaffolding. Both define the pixel helpers that read a colour at a point, count pixels of a colour and find a colour's bounding box. Both define the black, red and green constants. Both have a test class built on StoreTest that renders the view at a size and pushes a frame into the display store before notifying the view. These copies drift and make every new radar view test start with boilerplate. The aim is for both files to share one common setup, so that only their actual test logic stays local.

Right now the scale test file and the main radar view test file each declare `at`, `countOf` and `extentOf`, plus `kBlack`, `kRed` and `kGreen`. Each also has a StoreTest-derived fixture holding a `CChildView view`, a `render(QSize)` that resizes and grabs the view as RGB32, and a `notify` that writes `g_displayFrames[sensor - 1]` and calls `OnTargetUpdate`. The copies are nearly identical. They differ only in comments, and in the main file's `at` having an "opaque" remark. That duplication is the whole problem. Nothing behaves wrongly; it is simply costly to maintain.

I'll put these into a shared header, `radar_view_fixture.h`, with a `RadarViewFixture` class and helpers in a `radar_view_test` namespace. Each file then pulls them in with a using-directive. I considered having the scale test just derive from the main file's `RadarViewTest`, but that class lives in an anonymous namespace in a .cpp, so a header is the only real way to share it. In the scale file, `RadarViewScaleTest` now derives from `RadarViewFixture` and keeps its own `SetUp` calling `selectInBlock300(1)` after the base `SetUp`. `RadarViewTest` becomes an empty subclass, so the existing TEST_F names stay valid. Colours used by only one file, such as `kGrey`, `kHatch` and `kWhite`, stay local, and so does `coloursIn`.

The new fixture probably still has to derive from StoreTest, since `selectInBlock300` and the store globals come from there. Its helpers must behave exactly like the old ones, including forcing alpha to opaque in `at`, so every existing assertion keeps passing. No new test is needed; the existing suites in both files should pass unchanged against the shared fixture.